An XML comment inside a gml:coordinates text stops the coordinates there. For example, "0,0 10,0 <!-- resurveyed --> 10,10" comes back without its last tuple, and the comment is then met as if it were a tag. XML tools write such files, and Python's XML parser reads them as if the comment were not there.

A comment among the coordinates should separate tuples as a blank does, and reading should go on after it. This must hold wherever the stream's buffer splits the comment. A real tag, including a CDATA section, still ends the coordinates.

ReadCoordinateTuple reads the text in buffered blocks. It takes a quick path for whole number tokens and feeds every other character to `take`. When `take` reports an end, the loop stops. A '<' is one such end, because it opens the closing tag. The character is then settled into `lookAhead` through `Settled(c)`, and the tag reader carries on from there. Nothing looks past the '<', so "<!-- c -->" is treated as the end of the coordinates. The tuples after it are lost, and the comment body is left for the tag reader to misread.

The fix belongs where the reading stops on '<'. A small helper can look at what follows. If a "!--" follows, it skips past "-->" and the outer loop resumes reading coordinates with `c` set to a blank. Setting a blank fits the rule that a comment separates tuples: if a tuple had begun, it ends there and the function returns, and the next call starts after the comment. If nothing had begun yet, as with leading comments, the reading simply continues. I wrap the existing block loop in an outer loop rather than teaching `take` about comments. `take` sees one character at a time and cannot look ahead or skip, while the block loop already keeps `count` and `Consume` in step.

The helper reports three outcomes: no comment, a closed one, and one still open when the stream ends. In the unclosed case the function returns with `lookAhead` set to `kInsideComment` instead of a settled character, so the caller knows the stream ended inside a comment. In the no-comment case nothing beyond the '<' is consumed when at least three bytes are buffered, and the tag reader sees what it saw before. That keeps "<![CDATA[3,4]]>" ending the coordinates after "1,2", as before.

The buffer boundary is the hard part. If at least three bytes are buffered, I check "!--" directly and consume it. If fewer are buffered, I use `TakeMarkupOpen`, which already reads a markup opening across the boundary. The price is that for a '!' that turns out not to start a comment, part of "!--" or "![CDATA[" may already be taken. The tag reader then reads the rest as a tag, which I should document. Skipping the body uses `SkipPast` with "-->", so that "-> --" inside a comment does not close it and a '<' inside it is ignored. I should also check how `Buffered` behaves right after a '<' that emptied the buffer, since the helper treats zero available bytes as no comment.

The header comment on ReadCoordinateTuple should say that a comment separates tuples as a blank does. An end-to-end markup test should gain a comment in a line's coordinates, such as "0,0 10,0 <!-- resurveyed --> 10,10". That keeps the whole-file reading in step with what an XML parser gives.

The table test should pin down several cases:
- a comment between tuples followed by a stray '<';
- leading and empty comments, one with "<b>" inside;
- a comment right before the closing tag;
- an unclosed comment that keeps the tuple read before it;
- CDATA still ending the coordinates.

A second test should repeat tuples each followed by "<!-- <x> -> -- -->" across twice `ArchiveReader::kStreamBufferSize`. It should shift the start by 0 to 19 spaces so the buffer ends in the opening, in the body and in the close, and check that every tuple comes back in order.